The shared runtime helpers for arrays and errors sit in the global namespace. That makes collisions likely as more subsystems, such as strings, arrays and image decoding, share the runtime. Move these definitions into a `text` namespace and qualify every use, so names stay unambiguous. Behaviour, including the index and out-of-memory error paths, must not change.

This file defines EndWithIndexError and ComputeArrayShape at global scope. They use ArrayShape, EndWithRuntimeError, kIndexOutOfRangeError and kOutOfMemoryError unqualified. Since those declarations now live in `text`, I define the functions with qualified names (text::EndWithIndexError, text::ComputeArrayShape) rather than wrapping the file in a namespace block. A definition with a qualified name has to match an existing declaration in `text`, so the compiler rejects any mismatch between header and source. The helpers in the anonymous namespace, DimensionSize and CountFactor, stay file-local and unqualified. Their logic is untouched, including the emptied flag when c1 is below 1, the maxTotal comparison and the choice of dims.

The callers have to follow. The numeric and string array code and the string code need text:: on ComputeArrayShape, ApplyArrayShape, SizeOfDimension, CheckedSlot, WriteNumberText, kNumberTextRoom and the error constants. The header declarations probably need a look too. There is one wrinkle: in RtString::operator+=(double), the local buffer is named `text`, and it may shadow the namespace in text::kNumberTextRoom and text::WriteNumberText, so that spot needs checking. Existing tests for array bounds, oversized dims and index errors should pass unchanged.